The start-up allocation routine, AZPAllocInit, has no test coverage for the no-object-system path. I want a test confirming that it makes its start-up blocks, leaves the pair table null in that configuration, and reports "out of memory" once when one allocation fails. A second call should succeed without a report, so that partial failures stay visible and can be recovered from.

AZPAllocInit makes a fixed set of start-up blocks and records them in a structure reached through AZPBlocks(). That structure holds a run counter, a linker table, linker names, a 0x4000-sized block, an empty handle and a pair table. The pair table is only made when the object system is present. When an allocation fails, the routine reports "AZPAllocInit: out of memory" and keeps going, so the other blocks are still made. Nothing currently pins this down. A quiet change to the allocation order, the failure handling or the report text would go unnoticed.

I will add a DSAllocTest case that uses MemFailNthAllocation(2). From the test's expectations, the second allocation is the one behind linkerNames. The test checks that runs goes up by exactly one, that the other blocks are non-null, that pairTable is null, and that the report appears exactly once. A second, clean call should fill linkerNames and produce no AZPAllocInit report. The blocks are meant to live until the process ends, but the fixture counts handles. So the test has to dispose of both emptyHandle allocations, the first one saved before the second call, or the handle count will not balance.